On x86-64, the low-band temporal filter tops out at 128-bit SSE2. Processors with AVX2 get no benefit from their wider vectors, even though the rest of the engine is gaining an AVX2 level. The filter needs a form at that level that gives the same results as the scalar reference but runs faster.

The low-band filter's header currently declares one x86-64 form, LowBandTemporalFilter_SSE2, alongside the SSE form and the scalar reference. The dispatch table fills levels 1 and 2 with it. With a level 3 for AVX2 now in CpuLevel, that slot needs a real kernel. Otherwise the filter falls back to 128-bit work on the widest machines. I'm adding a declaration for an AVX2 form inside the existing x86-64 block, with the same signature as the SSE2 one. Keeping the signature identical lets it drop straight into LowBandDispatch and the variant test list. The comment records the width: sixteen pixels per three 256-bit vectors.

The dispatch table gains a fourth entry on x86-64 only. The reference table needs the same, with Ref filling level 3. The 32-bit build stays at three entries, since it never reaches AVX2. The equivalence test should register the AVX2 variant gated on kCpuLevelAvx2, so that it is skipped on machines without AVX2. It should compare bit for bit against the reference, probably at widths that are not multiples of sixteen so that the tail handling is exercised.